The AC circuit page computes every reactance at a fixed 314 rad/s. The supply frequency cannot be changed, and a source value can only be entered as rms. It also shows nothing about resonance or the phase of the source current. Users want to set the supply frequency and enter peak values. They also want to see XL and XC, the resonant frequency with its Q factor where the circuit has one, and the angle of the source current against the voltage. Those are the figures a student of an RLC circuit needs beyond |Z| and the powers.

Today the header fixes AngularFrequency at 314, and AcVars documents XL as L · 314 and XC as 1 / (C · 314). The results end with ApparentPower and PowerFactor. Because the inputs are to carry a frequency field that opens at 314 rad/s, 314 stops being the one frequency every reactance uses. It becomes only the page's opening value. I reword the AngularFrequency comment to say that, and I write the XL and XC comments in terms of ω, so they don't promise something the calculation no longer does. The module comment's "RMS" becomes "rms", to match how the rest of the new text spells it now that peak input exists.

For the new results I add three doubles to AcVars. ResonantFrequency is f0 = 1 / (2π · √(L · C)) in Hz. QualityFactor is the Q of the resonance, where the circuit has one. CurrentPhase is the source current's angle against the voltage, in degrees. I keep them as plain doubles with 0 as the default, in step with the other members. Whether a value is actually present is carried by the optional fields in the shown outcome (resonance, its q, the source current's phase), not by the vars. Each new member also needs an entry in the member table. Otherwise the static_assert on DescribesEveryMember fails, and stored values would silently drop them. The defaulted operator== picks the new members up on its own.

Edge cases to keep in mind: a circuit without both L and C has no f0. A configuration with no meaningful Q must leave QualityFactor at 0 and the optional q empty. A zero voltage or current leaves the phase undefined. Tests should pin down f0 and Q for a known series and parallel RLC. They should check that XL and XC follow the entered frequency in Hz, kHz and rad/s, and that a peak input is divided by √2. The phase sign should be positive for an inductive circuit. The stored-values round trip should include the three new names.